The address book has no way to bring contacts in from a phone export, such as a vCard or CSV file, or to write the list out again. Users who move contacts between devices must retype them. The 新建 menu should offer 导入联系人… and 导出联系人… after the existing 添加好友 entry, and the window's menu test should keep describing exactly what each menu holds.

The menu test in TestMainWindow::menus walks every top-level menu in window.MainMenu1 and compares each action against an ordered expected list. For each action it checks the text and compares iconImage(a->icon()) against an indexed icon. That assumes every entry has a resource icon and none is a separator. Once the 新建 menu gains a separator and two text-only entries after 添加好友, the index-based icon comparison has nothing meaningful to compare them with.

I'd rather extend the expected list than skip the 新建 menu, so that order and contents stay pinned. I'll use an empty item text to stand for a separator and assert that a->isSeparator() matches it. An icon index of -1 will mean "no icon", checked with a->icon().isNull(). Other entries keep the image comparison. The position counter still advances over separators, so the list must place the three new rows right after 添加好友 and before [删除].